Shell setup and page-call handling are meant to run only on the UI thread, but nothing enforces that. A call from another thread could go unnoticed until it causes subtle breakage. We want those entry points to check the thread. The in-memory test runtime must keep passing those checks.

The entry points that touch UI state, such as setup_shell, PageReply::send and receive_page_call, are starting to assert that they run on the UI thread. That assertion only means something once some code has recorded which thread counts as the UI thread. InMemoryRuntime, the test double for ShellRuntime, runs everything inline on the thread that calls it and does no such recording. So tests that drive setup_shell through it would probably trip the new check, or check against an undefined thread. The simplest fix is for the constructor to call mark_ui_thread(). The thread that builds the runtime is the thread that drives it, so it really is the UI thread for the test. I'll update the constructor comment to say that.

An alternative is to make each test mark the thread itself. That spreads boilerplate and is easy to forget. The GTK runtime probably needs its own marking at startup, which still needs a look. A test should pin down two things: setup_shell works through InMemoryRuntime on the constructing thread, and calling it from a different thread trips the assertion.